The VD1 custom import hook does nothing: it only reports success to the host. Nothing is read in and nothing is redrawn. Users need this hook to actually import a transaction package. It should report back to the host whether the import succeeded, and the map view should refresh afterwards.

Today VD1CustomImport just returns kHookTrue, so the host believes an import happened when none did. The export hook next to it already does real work, and the import procedure belongs in ImportFuncs, alongside ExportFuncs. I plan to call ImportFuncs::VD1CustomImportProc inside Guarded with OnError::kVeto. That way an exception from the database or file layer becomes a veto to the host instead of escaping through the hook. I return the procedure's boolean and call host::Redraw before returning, so the view shows whatever was loaded even when only part of the package got in.

For that boolean to mean anything, ImportGeodaten and ImportDataXML have to pass on the host's answer rather than return void. The procedure probably relies on them. A test should check three things: a valid package loads and the hook returns true; a failed host load leads to a veto; and a thrown error is caught rather than propagated.